Filling a surface scans it line by line. On every scan line the scan looks up the outline's vertices and crosses every active edge, even when nothing can come of it. Two cases waste the most work: scan lines that lie between vertices, and surfaces so far from the origin that their width rounds away at that magnitude, so no crossing pair can ever be wider than the tolerance. Both should be cheaper, but the result must not change. Every fill line should stay bit for bit the same, and so should the scan-line count, the fill-line count and the too-large verdict.

Today each scan line asks `HitsVertex(y)` and, while it hits, lowers y by `kVertexShift`. It then calls `Cross` over the span, sorts the crossings and emits fill lines. A positive fill pairs crossings and steps over pairs no wider than `kTol`. A negative fill emits every gap between neighbours wider than `kTol`. The items that `Cross` looks at add up into a visit count, and passing `kMaxEdgeVisits` or `kMaxScanLines` marks the fill too large. That marking is observable, so any shortcut has to keep feeding the same visit count.

I plan two shortcuts. The first: `NextVertex(y)` gives the lowest vertex that `HitsVertex` would consider for y or any height above it. Scan lines whose height plus the tolerance stays below that vertex can skip the look-up. The second: `SpanMakesNoLine` decides once for the whole rectangle whether every crossing falls between `rect.left` and a reach that may round past `rect.right`, with no two crossings ever more than the tolerance apart. When that holds, scan lines are only counted. `CountActive` stands in for `Cross` so the visits still add up and `tooLarge` trips at the same place. Simply dropping those scan lines would be simpler, but it would change `scanLines`, and it could hide a too-large fill. Counting keeps the counts honest at a fraction of the cost.

The risky edges are arithmetic ones. A line with coordinates beyond a bound has crossings whose arithmetic can become NaN, and a NaN crossing makes a fill line across any span. So `kModest` moves out of the table to namespace scope. The table reports `Modest()`, and the narrow-span decision refuses whenever any rectangle side or line coordinate exceeds `kModest`, or `rect.left <= rect.right` fails. The case at 1e160 must therefore fall back to the normal scan and still agree. `NextVertex` has to match `HitsVertex` on both paths: binary search in the sorted case, and a linear minimum when the table crosses all edges and its vertices may be unsorted.

The test keeps its own plain scan rather than a switch inside the production scan. It copies the present loop: the per-line vertex look-up, `Cross`, the stable sort and both emit rules, and it shares only `ScanTable` and the constants. That gives an independent reference that the shortcuts cannot quietly alter. `FillLine` holds the coordinates as bit patterns, so the equality check is exact.

The cases are chosen to probe the boundary of the narrow-span decision. There are rectangles at ±1e150 and 1e160, a real but huge width at 1e140, and width 1 at 1e16, which rounds to nothing. At 1e10 there are widths of 1e-6 and 3e-6. Near the origin there are widths of zero, 0.9e-6 and 1.5e-6, meant to sit on either side of the tolerance. Polygons of 9, 40 and 200 sides exercise the skipped look-ups. Their vertex heights are rounded to multiples of 0.05, the finest pitch, so scan lines really run through vertices and the shift logic is hit. Every case runs at pitches 0.05, 0.18 and 0.9, in positive and negative fill.

Beyond the fill lines, the test checks that `scanLines`, `fillLines` and `tooLarge` agree with the plain scan. A final count of cases that produced lines, required to exceed 20, guards against the comparison passing only because everything came out empty.